The local preview server that serves an exported folder keeps every connection open for as long as the client wishes and accepts any number of them. Any web page in the browser, or any program on the computer, can connect to it, so a few idle or slow clients can tie up the editor's file descriptors. Connections should be few and short-lived, and a single request should not hold one open indefinitely.

StaticServer derives from QAbstractHttpServer and listens on 127.0.0.1 at a port the system picks. Its state is only m_root, m_port and m_error. Nothing bounds how many sockets it holds or how long a socket may sit without completing a request. A page on any site or any local program can open connections and leave them idle, or send a request slowly, and each one costs the process a descriptor it also needs for its own work. I will add two limits. MaxConnections is 64: a browser opens six connections to a server, so 64 leaves room for a few tabs and reloads while staying far below the 1,024 descriptors a process may commonly hold. RequestTimeout is 10 seconds, which is far longer than a local browser needs. A client that wanted to keep a connection idle for later simply opens a new one.

The timeout covers each whole request, counted from the connection's opening or from the previous answer. It must not restart on every read, or a client trickling bytes could keep a connection alive forever. Connections beyond the cap are closed as soon as they arrive. The source file probably needs a per-connection QTimer and a live count that drops when a socket disconnects, including one closed while its timer is pending. Tests cannot wait ten seconds, so setRequestTimeout replaces the value and must be called before start. Tests should pin down four things: a silent connection is closed within the timeout, a partial request is closed too, a kept-alive connection gets a fresh period after each answer, and the connection past the cap closes at once. Tests should also check that the descriptor count returns to its earlier level.